The weak-key drill picks its targets poorly. An attempt stopped with Esc after a few keys ages the rest of the record as much as a whole lesson does. Wrong presses at the key a stopped attempt ended on are never counted. Keys the current keyboard does not have can end up in a drill. Keys that are neither missed nor noticeably slow get aimed at just to fill the minimum. When only one key has been practised, no drill is made at all. The drill should aim only at keys the learner actually struggles with and can type.

Today `keys_by_weakness` weighs each attempt by its position in the history, halving every `HALF_LIFE_ATTEMPTS` (10) attempts. A stopped attempt of three keys therefore pushes older evidence back as far as a full lesson does. Every key with any seen weight goes into the ranking except the space. In `weakest_keys` the first `DRILL_FEWEST_AIMS` of the ranking are always taken, whether or not anything is wrong with them. `missed_keys` and the practised list also filter only the space. `make_drill` gives up when fewer than two keys have been practised.

I'll age attempts by keys instead. Walking the history from newest to oldest, I keep a running count of keys done in later attempts and weigh each attempt by `pow(0.5, keys_after / HALF_LIFE_KEYS)`. I'm setting that to 330, which the comment should describe as about ten lessons' worth. A short stopped attempt then ages the others only by the keys it has. I prefer this to simply dropping stopped attempts, because their keys are real evidence. It also matches the store's new `recent_attempts` window, where stopped attempts add their keys and push no finished attempt out.

The `Attempt` struct now carries `unfinished_wrong` and `unfinished_code` for the key a stopped attempt ended on. That key is not in `keys`, so its misses currently vanish. When the attempt is unfinished, the code is non-zero and there were wrong presses, I count that key as seen and missed, with no time. I apply this both in the weighted figures and in `missed_keys`, where its wrong presses add to that code's count. The store does not keep the code and reads it as 0, so this only affects the attempt just typed. That is the case `missed_keys(history.back())` uses.

To keep impossible keys out, I check each code with `key_of_code(pc::keyboard_layout(), code)` and skip it when it returns null. This applies to the ranking, to `missed_keys` and to the practised list. A key from the other layout, or a code no key gives, can then never be drilled. Each `Weakness` also gets a `weak` flag. It is true when the key's weighted misses are above zero, or when its slowness reaches `SLOW_MARGIN` (1.5) times the usual time. Slowness here includes the prior, so a single slow sample is damped. `weakest_keys` skips keys that are not weak. The first few weak keys are still taken without the `STANDS_OUT` test, and further ones still need it. If nothing is weak, the aims are empty and `make_drill` returns the empty drill. That is intended: nothing needs drilling.

Removing the `practised.size() < 2` guard means `companions` can face a lone practised key with nothing to pair it with. In that case it falls back to every Home Key except the aim. This is probably fine, since the Home Keys are where a learner starts. I should check that `is_home_key` is true only for real keys of the current layout. I should also check that runs built from these companions still satisfy the run-length rules.

Tests should pin down several things. A stopped attempt of a few keys should barely lower the weight of the attempts before it. A missed unfinished key should become an aim in the early, missed-keys mode. A code absent from the current layout, even with many misses, should never be aimed at. A history where every key is fast and clean should yield no drill. A history with a single practised, missed key should still give a drill, with Home Keys as companions. The ranking's tie order by code should stay stable.